When the device refuses a parameter set "P" with an error, a later "G" reply still overwrites the operator's edits with the device's values. The operator's entries should be kept until the parameters are sent again. The existing faulty-line test also needs to expect this behaviour.

In the faulty-line test as it stands, the device reports "Fehlertext_4", and a following "G" then still counts as exactly one parameter update. So the reply's values go into the edits even though the error came after a "P". The device answers in the order it is sent to and says nothing when it takes a "P". That means an error arriving before any other reply is its refusal of that "P". After a refusal the device holds values other than the operator's, and putting them into the edits would silently replace what the operator entered.

The link state will gain a refusal flag. While the flag is set, "G" replies are still read whole: they mark ParametersReceived and keep the device's range. They are just not applied to the edits. In this test I check that the flag is set after the refusal and that no update was delivered. I check these only once ParametersReceived is true. The broader cases, such as sending "P" again or an error that follows a reply, are covered elsewhere.